A camera's name is ignored in the main window. Its live view is titled with the file name of its save path, and its list row shows no hint of the name. A named camera should title its live view with that name and show the name as its row's tooltip. Unnamed cameras should keep the save-path title and have no row tooltip.

Right now ApplyLiveViewSettings sets the view title from CVideoDlg::TitleForSavePath on the save path, so the record's name never reaches the view. FillRow writes only texts and item data, and the list control has no per-row tooltip. Its viewportEvent shows a tooltip only when a cell's text is cut off. I'll add a camera-level LiveViewTitle that prefers the name and falls back to the save-path file name. That keeps the choice in one place instead of the window. I'll also give the list rows their own tooltip and put it above the cut cell's full text, so the existing overflow tooltip isn't lost. An empty name has to leave no row tooltip of its own.

The window test should name one camera of two through EditCamera. It should check that row 0's view title and ItemToolTip are "front door", while row 1 keeps "cam1.mjpg" and an empty tooltip. The name comes from a CopyCamera of the row's record.